The front end shows trov.json's warnings as raw engine text, and the numbers in them carry float noise such as "2.9600000381469727" where trov.in holds "2.96". The warnings should be told apart by their kind. Those about the classic fits should go to the run's details, not to a box or a note on every run. Their numbers should read the way the rest of the front end prints them.

Among the warnings, today this header offers only the filter for the "Warning:" lines that changed the settings. Everything else, such as not_converged or classic_differs, is treated as a diagnostic for the plot notes. The plot-notes code matches the prefix "classic_differs:" by hand and formats its numbers on its own with a three-significant-digit helper. I want shared declarations here: warning_kind (the word before the colon, empty when that word is not all letters and underscores), warning_text, about_classic_fits and rounded_numbers. Then the plot notes and the run details can classify and print warnings the same way, instead of each matching strings.

The rounding is the delicate part. A single-precision value that was widened to double should print as the float's shortest text, which gives 2.96. Any other fraction with more than 6 significant digits gets %.4g. Whole numbers stay as written, and so does a number stuck to a name, like "x2.96…". number_text reuses that rounding for JSON values. Tests should pin down the kind edge cases (": nothing", "at ln(lambda) = 4: no kind"), which kinds count as classic, and that "1e-07", "-10" and "123456789" come through as they are.